The menu bar at the bottom of the screen is still empty: there is no toolbar, so a player cannot turn the selected tile or send the tiles home with a button tap. Add a toolbar of tile commands so these actions are reachable by touch.

Today the header only creates and destroys an empty menu bar for an owner window, plus the reset of the "Custom" pop-up entries. Nothing lays out buttons, so commands such as turning or flipping the selected tile, or sending all tiles home, cannot be triggered from the bar. I want CreateMenuBar to also build a toolbar whose buttons send their command ids to the owner. That way the existing command handling is reused rather than given a second path.

To test this through the driver, which only taps screen coordinates, I need to know where a button lies. So I am adding ToolbarButtonRect(command), which returns a plat::Rect. It is empty when no button sends that command, and that edge case must be defined. The header now needs platform/geometry.h for plat::Rect. The test should tap a tile and then the buttons for 40004 and 40003 (twice), then tap another tile and the button for 40005. It should check that the orientation changes by +1, −1 and to (8 − o) mod 8. It should first check that 40041 has no button, and at the end press 40009 and check that every tile is back at its home column and orientation.